The two-thread line count in load_all carries about thirty lines of hand-written thread bookkeeping: spawning a helper thread, catching its exception, joining on every exit path, and falling back to the calling thread when no thread can be started. It is hard to read and easy to get wrong. Reduce it to a plain statement of "count both halves, in parallel when the input is large," with the same results and the same error behaviour.

Right now, when total is at least kTwoThreadsFrom and second is non-empty, load_all starts a std::thread that counts second into halves[1]. It stores any exception from that thread in counter_failure and counts first on the calling thread. If the local count throws, it joins before rethrowing. After a clean join it rethrows the helper's failure. If starting the thread throws std::system_error, it counts second inline. All of this is generic "run two jobs side by side, propagate failures, never leak a joinable thread" logic, and it belongs in base, not inside a summarizer routine. So I'll use base::side_by_side from base/side_by_side.h and wrap the two counts as lambdas, count_first and count_second. In the small-input case they simply run one after the other.

What needs checking is that side_by_side keeps the current guarantees. It has to join before any exception leaves. It has to rethrow the second job's exception. It should probably still fall back to running inline when no thread can be created. I still need to confirm that against its implementation. The later two_threads computation reads both halves, so both must be filled on every normal return. Tests should check that halves come out the same with and without threading, and that an exception thrown from either half reaches the caller.